Clicking a factory preset button on the bottom bar immediately replaces every setting on the mouse, with no warning and no way to back out. Users should be asked first, and after the write they should be told that a backup of the old settings was kept and where to find it.

Today each preset button's click handler goes straight to host_.runImageChange with writeFactoryImage, so one stray click rewrites the whole image. I want the handler to bail out unless the mouse is ready and the user agrees to a question built from a new ReplaceWithPreset text carrying the preset number. When a successful result reports a backup, the status line should also append a BackupKept note. Both texts need English and Chinese entries. Asking before the write, not after, means a "no" never reaches the device at all.

The test rig, WindowRig, can't click through a modal dialog. So the window needs an injectable confirmation callback, and the rig records every question and returns a configurable answer that defaults to true, so existing preset tests keep writing. Tests should pin down that the question names the preset number and that a "yes" produces the backup note. They should also cover that declining all three presets asks three times, sends no block-write commands, leaves the EEPROM unchanged, and never reports "written to the mouse".